When a rule's options editor is open in the rule list, its form can keep switching between side-by-side and wrapped rows at certain widths. The layout and the list's scroll bar feed each other, so the panel flickers or relayouts over and over. The editor should settle on one layout and stay there.

Right now RuleEditorView::installEditor connects the editor's sizeHintChanged straight to ruleList_->doItemsLayout(). The call runs synchronously, so it happens while the editor is still inside its own resize handling. That layout pass resizes the index widget. RuleOptionsEditor::resizeEvent may then flip the row wrap policy, which changes the size hint again, and that asks for another layout while the first is still running. Making the connection a Qt::QueuedConnection breaks this reentrancy: the relayout runs from the event loop after the current resize is done. A fresh sizeHintChanged can still queue one more pass later, but never inside the current one.

Queuing alone does not stop a real oscillation, though. A change of height can make the list's vertical scroll bar appear or disappear, and that moves the editor's width across the sideBySide threshold. So resizeEvent also needs hysteresis. When the rows are already wrapped, going back to side by side should take roughly an extra scroll-bar extent of width. A test should fix the list width right near the threshold, both with and without the scroll bar, and check that the wrap policy settles after the events are processed.